TOszi carries plot geometry math: pixels per microsecond, trigger x position and the cursor record span. The plot window code computes the same things, so there are two copies that can drift apart. The scope object should hold no pixel math, and there should be one source of truth for plot geometry that tests can check against what the window actually draws.

Today TOszi offers PixelsPerMicrosecond, which divides the plot width by TimeDivNum × TimeDiv and returns 0 when that product is not positive or not finite. It also offers TriggerX, which rounds half-even position × prescale × St() × p and adds left. RecordSpanRight uses the record header's Prescale, or the configured Prescale when the header's is 0, times max(0, sampleCount − 1). The window works out margins and frames on its own, so the test only covers an 800-pixel width that the caller passes in, not the real layout. I will remove these three methods from the class. Callers will use the PlotGeometry functions instead: FillPlotInput, PlotFrame, TriggerX and CursorSpan. Those derive L, R and PxPerUs from the window size and font height.

I still need to check that nothing else calls the removed methods. The test should build an 870×600 frame with font 20 and assert that R − L is 800, PxPerUs is 0.1, and the trigger sits at L + 100. It should also cover the cursor span in three cases: with the configured prescale before any record, as just L with zero samples, and with the header prescale after a record. PxPerUs must be 0 when TimeDiv is 0.